The code that turns a deal, a leader and a strain into a solver request is copied in several places: this exactness test file has its own helper, another solver test file has a near-identical one that takes a PBN string, and the comparison benchmark builds the same request inline in its loop. The copies can drift apart, and a test could then check a request different from the one the benchmark and the evaluation run send. There should be one shared way to build a request, and every caller should go through it, with no change in results.

In this file, the local `Requete` sets `Atout` to the strain and `MainD` to the leader, then copies `CartesEnMain` for seats 1 to 4 and suits 1 to 4 from the `TCarreWord`. Everything else in the `TDonne` keeps its default. The other test file's `Requete` does the same after calling `ParseDeal`, and the benchmark repeats it inline with `Suiv[declarant]` as the leader. These are three copies of one rule. I'll delete the local helper and call a shared `RequeteDonne(deal, leader, strain)`, which the benchmark now gets by including `solver/Echange.h`, so it is probably declared there. Keeping the helper and forwarding it to the shared one would leave a pointless alias. Making the shared version accept a PBN string would tie solver code to the parser, so the callers that have a string will call `ParseDeal` themselves.

The calls in `DonnesCompletes`, `DonnesPartiellesEtPliEntame` and `PositionsConstruites` keep the same arguments, so the random sequence drawn from `rng` does not change. I need to confirm that the shared builder fills in exactly what the old helper did: same field order, same casts, and no other fields touched. In the partial-deal test, `JoueDebutDePli` then writes the played-card fields on top of the request, so the builder must leave those fields clear.

Alongside this, the solver repeats the last-trick playout in `DernierPli` and `DerniereLevee`. I'm moving that logic into a single `JoueDernierPli` that returns the winner. Both callers compute the winning side from that result in their own way. No new test is needed. The existing assertions that `Score` matches `test::OracleScore` on random full and partial deals, the fixed expected values in `PositionsConstruites`, and the `DernierPli` cases in the solver tests are what should keep passing unchanged.